The benchmark gives start-up times, memory in play, idle CPU, scene and song switches, reply drawing, response lookup and song levels. It gives no figure for what happens when a small file sits where the game reads a scene picture, or that picture's sharp double-size rendering, and decodes to something enormous. Such a file can hold a few bytes on disk and need gigabytes once decoded and enlarged. The game has a 96 MiB memory budget. I want the benchmark to report the peak memory of loading such files, as a scene picture and as a sharp rendering, at every window scale.

Today the benchmark's only memory figures are resident-memory snapshots, such as the one printed at the end before the song levels. A snapshot misses a spike: if the loader briefly decodes a 5600 x 5600 picture and then frees it, the resident figure afterwards looks normal. So I need the high-water mark. On Linux that is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. That lets me isolate one load: reset the peak, call LoadPicture, read the peak. If the status line is missing, the reading returns 0. That makes the figure meaningless there but does not break the run.

I want two inputs. One is a GIF that claims a 5600 x 5600 screen around a single pixel, which the comment puts at 120 MiB decoded whole. The other is an SVG of the same size. Each goes through two paths. In the first, the bomb itself is the design file, C211C.VEL. In the second, the design file is a harmless picture and the bomb sits in the sharp-rendering file, C211C@<scale>x.png, which is only consulted when the design file reads properly. For that harmless picture I build a black 300 x 200, 24-bit BMP in memory: a 54-byte header, then zeroed pixel rows. This is the size of a scene picture, and building it avoids depending on any game asset. Since 300 x 3 bytes is already a multiple of four, the rows need no padding. I write the sharp-rendering file on every pass, so it is present in both paths. In the plain path it should never be read, because the bomb in the design file fails first.

The loop runs scales 1 to 4 through Platform::SetWindowScale. Enlargement is scale-dependent, so the worst case is probably at 4. I save the scale in play and restore it afterwards, so SongLevels and anything after it see the game's own setting. Each pass makes a fresh Platform::Window and a Platform::Image of 4500 x 3000, the scene picture's slot. Both are created before the peak is reset, so their own allocation is not charged to the load. The files go in a folder under the temp directory, which is removed at the end.

I call the new measurement after the final resident-memory line and before the flush and SongLevels. That keeps the existing figures unchanged in meaning, since this step may raise the process's footprint. The header comment gets the new figure in its list.

Measuring is only half of it. The loader itself should refuse pictures of other kinds or larger than their slot. The picture fuzzer now runs at all four scales and requires that a shown picture fits its slot. A unit test feeds the GIF bomb, a 301-wide bitmap and an SVG, and expects each to be refused. It also checks that a normal scene loads while a sharp rendering of the wrong size is passed over. That test's fixture now sets scale 2 directly through SetWindowScale, not through the saved setting. ChooseWindowScale now lowers a fixed scale that does not fit the opening screen, and the offscreen test screen is too small for 2.

The benchmark is a report, not a gate. The pass/fail facts belong to those tests: bombs are refused and nothing exceeds the slot. What I want from the benchmark is that all sixteen figures stay under 96 MiB, with the comment naming that budget.